The benchmark map generator's settings struct is called a "spec", yet it holds nothing but tunable knobs: target size, seed, mismatch count and long-line length, all filled from command-line flags or set by the benchmark fixture. The name suggests a format specification, not options, and that misleads readers. Since the struct is public and callers must name it, it should be called `MapOptions` throughout: the header, the generator, the benchmark fixture and the make-map tool. Behaviour and output bytes stay exactly the same.

Today `MapSpec` carries size, seed, mismatches and long_line, and `WriteMap` takes it by const reference. `WriteMap` hands it to `MapWriter`, once for a dry run through a null sink and once for the real run. `MapWriter` keeps a reference to it and seeds its two RNGs from `seed`, the layout one directly and the variety one XORed with 0x5EED. Nothing in it describes the Polish format. It only holds parameters, so I'm renaming the type to `MapOptions` and the `WriteMap` parameter to `options`. In the constructor the parameter and its uses become `options`, and the seeding expressions stay the same. I'm leaving the member named `spec_` for now. It is private, and renaming it would touch every use inside `Write` and the section writers for no behavioural gain. I could alias the old name with a `using`, but a clean rename keeps one name in the codebase.

Every caller has to move with it. That means the header's struct and declaration, the header comment's wording, the benchmark fixture that sets the 32 MiB size, and the make-map tool's `Parse` and `main`. Other uses of `MapSpec` elsewhere still need a grep. Nothing should change in what gets generated. A useful test is that a fixed seed and size still produce the same byte count and section counts as before, which keeps the same-options-same-bytes promise.